A 503 reply whose data carries `retryAfter` should block the URL for the time it names. A time too large for the clock should block for a day, whether it arrives as a number or as text. Tests already cover 1e19, 9.3e9 and a twenty-digit string. Values at the edge of what JSON can hold are not pinned down:

- 1e300, infinity and the largest unsigned 64-bit number should each block for a day.
- -1e300 and negative infinity should not block at all.

Without tests for these, such values can slip through an out-of-range conversion unnoticed.

The handler test loops over a few `retryAfter` values beyond what the clock can hold. For each one it expects `handleServerError` to answer false. After advancing the clock by a day less one second, it expects `serverErrorWithURL` to still report the block. The edge values most likely to break a naive conversion are missing: a double far past 64 bits, infinity, and a JSON unsigned at its maximum. Casting either double straight to an integer is out of range and has no defined result. The negative extremes can go wrong the same way, in the other direction.

Related code is moving to a shared clamping reader. `codeValue` becomes `kpIntegerValue`, and the response code check uses `platform::numberValue`. Both hold an oversized number to the type's range instead of wrapping. The handler's own reading of `retryAfter` probably should behave the same way, and I still need to check how it reads the value today. The outcome I want is clear either way. A huge positive value of any JSON kind is treated like the other oversized times and blocks for a day. A huge negative value is treated as no usable time and does not block.

I add 1e300, `std::numeric_limits<double>::infinity()` and `std::numeric_limits<std::uint64_t>::max()` to the existing loop. That way each value gets the same one-day check, and the stream message names the value that fails. In the non-blocking test I add -1e300 and negative infinity next to the other 503 replies that must answer false. The test file needs `<cstdint>` and `<limits>` for these.